The tap tests for the monitor check too little, and their failures are hard to read. ASCII frames should be compared using the text the monitor's log already carries for them, shown after a ':', rather than guessed from the first raw byte. The corrupted-CRC scenario only expects "check errors" and a noise record with no bytes. It should also check the noise bytes the monitor reports and slave 1's full summary line. When a scenario fails, the output should name the scenario instead of dumping the struct's raw bytes.

LoggedFrames reads the monitor's records back and turns each frame into a string the scenarios can compare. Right now it decides a frame is ASCII when parsed->bytes starts with ':'. In that case it copies the raw bytes and trims trailing CR and LF. Otherwise it joins the bytes as two-digit uppercase hex, separated by spaces. That ties the test to how bytes are stored for ASCII frames. The parsed record also has a text field for ASCII frames, and the monitor shows that text after a ':'. So the test should build the ASCII form from text, not from a guess about the bytes. If bytes for an ASCII frame ever hold decoded binary instead of the line as received, the old check would probably fall through to hex and mislabel the frame.

I'll make text the deciding field. When it is non-empty, the shown form is ":" followed by the text, and the hex loop does not run. When it is empty, the loop writes the bytes as spaced hex, as before. Records with no bytes are still skipped earlier. The CR/LF trimming goes away because text should not carry the line ending. That is an assumption about the log parser that I still need to confirm. I could have kept the ':' test and added text as a fallback, but then two sources would decide the ASCII form, and they could disagree without any test noticing.

The bad_check scenario runs the simulator with "--corrupt 1" and polls register 0. It expects a request record and a noise record marked "bad CRC", but it leaves the optional noise-bytes column empty, so it never checks what the monitor actually saw. Its tally is just "check errors". I'll fill in the noise bytes as 01 03 02 00 00 47 BB. That is slave 1's function 3 reply with two data bytes and the check bytes the simulator corrupted. I'll also pin the whole slave 1 line: 1 request, 0 answers, 0 exceptions, 0 unanswered, 1 check error. That catches a bad frame being counted as an answer, or as unanswered, which the short phrase would miss. I need to confirm that the record comparison handles the trailing noise-bytes column the way the comment on records describes.

For readability, Scenario is the type parameter of MonitorOnTap. Without a printer, googletest prints a failing parameter as a raw byte dump of the struct. I'll add a PrintTo overload for Scenario, next to the struct in the same namespace so lookup finds it, which prints s.name. A failure then names the scenario directly.

Some of this file also gets reflowed to the project's formatter. The Scenario member comments, the RunProgramToEnd calls for the poll program and for mbpoll, and the SIGINT lambda in MonitorProcess change layout only. Their behaviour stays the same. Another file has its includes put back in sorted order, with fcntl.h before signal.h.

The tests should pin down three things. An ASCII exchange compares as ":" plus its text. An RTU exchange still compares as spaced hex. The corrupted reply appears as noise with exactly those bytes, and the summary counts it only as a check error. I'll also make sure the other scenarios' tally strings still match under the same comparison, since only bad_check's expectation changes here.